When the editor is opened on a real X11 window but its UI description file (or the template in it) cannot be found, attaching still reports success to the host, even though no window was built. The host believes a view is showing when nothing is there, and it may keep timers or event handlers registered for it. Attaching should report failure in that case, and it should leave nothing registered with the host's run loop. The same host must still be able to open a working editor afterwards.

Right now myVST3Editor2::attached first checks canOpenX11Window and refuses if that fails. Otherwise it hands straight back whatever VST3Editor::attached returns. The base class returns kResultOk even when it could not load the description or find the named template. In that case getFrame() stays null. So the host is told the view attached when there is no frame at all, and the partial attach state of the view stays in place.

I'll keep the base call and check its outcome afterwards. If it says kResultOk and getFrame() is null, I undo the attach by calling EditorView::removed() and then return kResultFalse. I use EditorView::removed and not VST3Editor::removed because the VST3Editor side has no frame to take down. The point is to reset the generic view state so the view is as it was before attaching. Any other result from the base passes through unchanged. I'd prefer this to checking for the description up front, because only the base really knows whether it built a frame, and the template can be missing even when the file exists.

The test should use a real window from the host display and skip when DISPLAY is unset. With one controller, run loop and plug frame, it attaches a view pointing at "missing.uidesc" and expects kResultFalse and no frame. It then attaches one pointing at "again.uidesc" and expects kResultTrue and a frame. Only the successful view gets removed() afterwards. At the end the run loop must hold zero event handlers and zero timers, which shows the refused view left nothing behind.